The tests hard-code demo fixture identities such as the user id "u1001", the company id "c2001" and mobile numbers, each copied separately into many test files. If the demo data changes, these copies drift apart and tests break in scattered places. The tests should all read these values from one shared definition.

In this STOMP test, `connectFrame` builds the CONNECT frame with a literal userId, "lawyerApp_u1001_test". The embedded "u1001" is the demo lawyer 林清岚's id, which the dev server fixture knows about. Other tests carry the same literal, along with "c2001" and "13800138000". I am moving the shared values into a support header, and here I build the userId by concatenating "lawyerApp_", `DemoPeople::linId` and "_test", then converting the result to UTF-8 for `add`. The result is the same string as before, just derived.

Keeping the prefix and suffix inline, instead of adding a userId constant, matches the socket test, which checks only a "lawyerApp_<id>_" prefix. The two places stay consistent on the id part alone. I only need the new include, and the frame's other headers stay as they are. The existing decoder assertions should keep passing unchanged. That does not confirm the generated value still equals the old literal.